When a control opens the text-entry box from its mouse-down, the button release that follows is swallowed while the box has focus. The control keeps the mouse capture and never ends its parameter edit. The release should still end that gesture, and the box should stay open and focused.

Right now OnWindowMessage treats the editor as inert whenever mTextEntry exists and mTextEntryState is kFocused. Only WM_CTLCOLOREDIT gets through. A left or right button-down in that state cancels the entry. Everything else is dropped, including the button-up of the very click that opened the box. So a knob that prompts from OnMouseDown is left holding the capture, and the begin-edit sent for that click is never matched by an end. The next click then goes to the captured control instead of cancelling the box.

The fix is to let WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP through as well, so the usual up handling releases the capture and ends the gesture. I am only widening the exemption. Left and right button-downs still cancel, and mouse moves and keys still don't reach the editor. One thing still needs a look: the up handling must not itself close the box or steal focus from it.

The test should cover this sequence. A prompting knob is clicked and released, after which there is no capture and the delegate sees begin then end. Focus stays on the box, typing commits a value, and a later click reaches another knob.